The placeholder picture generator writes each picture's name large at the top left of every cell, together with the cell's column and row, wrapped across the cell. On pictures the game writes its own text on, such as the dialogue and menu boxes, the status page, the item menu, the head-up display's bars and the scrolls, that label sits right under the game's text and makes it hard to read. The manifest should be able to say, for such a picture, that its name goes small into one chosen corner, or is left off entirely. Every other picture should look as it does today.

Today `draw_cell` lays down the black margin, the outline and the fill (or the colour key for a keyed cell). It then always writes the short name plus the "c,r" label, scaled by the smaller cell side over 100 and wrapped to the cell's width. `make_picture` passes the same name to every cell, and `main` accepts a bmp row only when it has exactly seven fields. Nothing in a row can change where the name goes, so boxes like window.bmp, window2.bmp, Status.bmp and guis.bmp end up with large lettering exactly where the game prints its lines and figures.

The information belongs in the manifest rather than in the generator. I could hardcode a list of picture names in the tool, or shrink the label everywhere, but a smaller label still lands in the text areas, and a hardcoded list would split the knowledge of each picture across two places. So I'll allow an optional eighth field holding one of top-left, top-right, bottom-left, bottom-right or none. Corners are enough because the game leaves at least one edge of these boxes free, and I see no need for arbitrary coordinates. Internally I'll use a small enum with `NAME_LARGE` as the default, keeping seven-field rows drawing exactly as before, plus a word table for parsing. An unknown word fails with a message that lists the accepted words.

In the corner case the cell gets one line of the 5x7 glyphs at scale 1, with no column and row. The name is cut to as many 6-pixel characters as fit between the inner edges, which are the outline plus the keyed ring on both sides. The line is placed against the left or right and top or bottom edge, and `draw_text` is passed the right and bottom bounds so nothing spills past them. `NAME_NONE` returns right after the fill, leaving outline and fill only. Keyed cells still use the outline colour as ink, so a see-through picture in a corner mode stays see-through apart from its outline and small name.

Edge cases: cells under 3 pixels in either dimension already return before anything is drawn. If the inner width holds no whole glyph, the substring is empty and the computed width becomes -1. I need to check that `draw_text` with empty text simply draws nothing. On a very short cell the bottom placement could start above the top edge. The clip bounds limit the right and bottom, but I should look at what `draw_text` does with a start y above the cell's inner top, which probably only matters for tiny cells.

Other places have to follow. `make_picture` and both `draw_cell` calls gain the place argument. The usage message gains "[NAME]" so people see the new field. The header comment should describe the new column. The manifest itself needs the eighth field on the pictures the game writes on, with corners chosen clear of their text. The manifest-loading test that asserts five fields after path and kind must accept six.

The test should pin down the actual goal. For each picture the game writes on, and for each box inside a cell where the game draws text, every pixel in that box should be the picture's fill and nothing else. It should cover the dialogue and menu boxes, the status pages, each guis.bmp cell's figure band, and the scroll verse and "Obtained" areas. That test catches a wrongly chosen corner in the manifest as well as a placement bug here. A bad word in the eighth field failing the build is worth covering if the generator has its own tests.